In the pass dialogs (split, join, conversion), pressing Enter while a button such as Cancel or Browse has the keyboard focus does nothing. Enter should press the focused button, as Space already does. Also, each dialog repeats the same layout, progress-bar and OK-enabling setup, and that duplication should be gathered in one place.

Today PassDialog::AddButton turns off autoDefault and default on every button so that Enter in a combo box belongs to the box. The side effect is that Enter on a focused button is never turned into a click, and keyboard users must use Space instead. I will install the dialog as an event filter on each button that AddButton makes. The filter catches a key press of Return or Enter, clicks the button only if it is enabled, and swallows the key either way. I prefer this to giving the default back, because that would make Enter in the box press OK even when OK is disabled. Enter on a disabled button therefore does nothing, and it does not fall through to the dialog.

The dialog constructors all repeat a right-aligned button row and a fixed-size vertical layout, and some also repeat the same progress bar setup and the wiring that enables OK only while the box has text and makes Enter in the box act as OK. I will move these into protected helpers on PassDialog, then update SplitDialog, JoinDialog and ConversionDialog to use them. A test should pin down three things. Enter on a focused Cancel rejects the dialog. Enter on a disabled OK does nothing. Enter in an empty box does not run the OK action.